The handle keeps its monitored-terminal table as a hand-built linked list of C strings, with a separate count that has to be kept in step with it. Tests and tools build and walk that list by hand and must free it themselves. The table, and the other handle fields, should be ordinary owned values, so that callers can read them directly and nothing leaks or drifts out of sync.

Today the Persistence tests recover the table by walking h->monitoredDTUs node by node and collecting each terminalID into a vector. They check the length separately through h->numMonitoredDTUs. The list is the only record of order, and the count is a separate int that the loader has to keep in step with it. Other tests and the benchmark build the same list with calloc and strdup, and they have to call kxs_freeDTUMonitored themselves. The handle is moving its state into an owned representation, reached through rep, where monitored is a vector of strings and hostname, packageRoot and contact become owned values. So the table helper here can simply return h->rep.monitored, and the counts become size() checks against 2u and 999u.

The cap of 999 entries, the order kept from the file (TERM-A before the IEEE802 id), the case-insensitive delete and the "T998" last entry should all stay pinned. Only the way they are read changes. I keep table() as a helper rather than inlining rep.monitored everywhere, so the assertions read the same as before. The init and free calls now take kx::Handle, and the agent reaches it through handle_of, so any remaining callers of those functions probably need a look too.